A live link delivers its beacons to the record store in many batches. Today every batch starts a new source, so one session splits into many sources. A session's batches should stay one source, even with file records in between, until the store is reset.

Right now RecordStore::Append(RecordBatch&&) always calls BeginSource with the batch's SourceInfo. A live link that flushes in many batches therefore registers a fresh source each time, and the source count grows with the number of flushes rather than with the number of sessions. The batch needs to say which earlier source it continues, and Append has to hand back the SourceId it used so the link can pass it on next time. I will add an optional continued id to RecordBatch, give SourceInfo an equality operator, and make Append return currentSource_ on every path, including the empty-batch and duplicate-filter early returns.

I won't trust the id alone, because after a Reset it may be out of range, or it may name some other source. So I will reuse it only when it is below sources_.size() and sources_ at that index equals the batch's SourceInfo. Otherwise BeginSource runs as before. When a source is reused, I set currentSource_ and reset records_.lastSerial_, the same as a new source does. The tests should cover joining after file records have been appended in between, a SourceCount of 2, the per-record sources, a new source after a Reset even when the stale id points at a different source, and a live burst that ends up as exactly one source.